The source files do not follow one formatting style. Some lines run past the column limit, and namespace-closing comments sit two spaces after the brace instead of three. Reformat the code to the project's style so it stays consistent and readable, with no change in behaviour.

In the scripted dialog test helper, two lines run too long. One is the failure message in the Scripted destructor, which adds " (text N)" when text_number is not negative. The other is the suffix comparison in matches_text. The closing comment on namespace test has two spaces before the slashes. Other files show the same problems, so the likely cause is that code was written without running the formatter, or before the style settled. The fix should be to apply the formatter's output and not to hand-tune each line, because that keeps the files consistent.

This is whitespace only, so it needs care. The ternary should break before the colon, with the branches lined up. The && expression should break after the operator, with the second operand lined up under the first operand after the return. No token, string or condition changes. Existing tests should pass unchanged, and no new test is needed. The useful check is that a re-run of the formatter produces no further changes.